Building a site in the Modern style without the site's address interrupts the user with a warning message box every time. Warnings should be collected quietly during the build and shown only when the user asks. The indicator should disappear once the missing field is filled in and the site is rebuilt.

Right now the test picks the Modern style and calls site.editor->updateSite(). It expects exactly one message in site.ui.messages, naming "Your Home Page", straight away. So the warning is pushed to the user as part of the update itself. Every rebuild with the address missing would probably nag again, which gets in the way while the user is still setting up. I want the build to record its warnings and the view tab to show a button for them. The message box should appear only when that button is clicked.

I am not dropping the message entirely, because the test still checks that clicking produces one message naming the missing field. The test switches to site.build() so it drives the real build path rather than calling updateSite() directly. The build or the view tab has to show or hide btnWarnings depending on whether the last build left any warnings. The test should pin down three things. The button is visible after a build with the address missing. Clicking it yields exactly one message that names the field. After setting txtFields_12 and rebuilding, the button is hidden again, and sitemap.xml and feed.xml are still written.